The regular patient search (spGlobal_RegularPatients) sorts only by last and first name. Patients who share a full name therefore come back in whatever order the engine happens to produce. When a long list is cut at its row limit, different engines can return different patients, and users see results that do not match. Patients of one name should follow their hospital numbers, so a cut list is the same everywhere. Searching by exact last name, or by a hospital, admission or visit number, should keep returning the same patients, each listed once, in that order.

Today spGlobal_RegularPatients builds one filter from nameOrKey. For type '1' that filter is a single OR: the hospital number, the patient of an admission or visit with that number, or an exact last name. It orders by m.LastName, m.FirstName and passes the result through limited. Nothing breaks ties between patients with the same full name, so the rows kept at the limit depend on the engine. Adding m.HospNum as the last sort key fixes the tie.

The order alone is not the whole story for type '1'. The numbers name at most three patients, but a last name can name thousands. With the OR in the query, the engine probably has to collect and sort every match before it can apply the limit. I want to check first whether any of the numbers names a patient whose last name is not the criteria. If none does, the filter is just m.LastName = ?, and the last-name index can supply rows in list order up to the limit. If one does, I keep the OR and let everything found be sorted. I write the check as (m.LastName = ?) IS NOT TRUE so that a master row with a NULL last name counts as another name and is not lost. Type '0' goes straight to nameFilter.

Edge cases follow from this. A number that is itself the exact last name, and also a hospital number of that name, must not list its patient twice. A bare hospital number such as ZT04 matches no last name, so it goes through the OR path and returns just that patient. An admission number whose patient has another last name must pull that patient in, with the open admission shown as IDNum. The flag still makes no difference.

The test inserts patients inside a transaction that is rolled back, deliberately out of hospital-number order, and compares HospNum|IDNum in sequence. It covers search by name, by exact last name, a number of the name (ZZTIX listed once, after ALMA), a number alone, and the mixed case: a hospital number with last name ABAD, a ZZTIY patient, and an admitted patient found through tbPatient, ordered ABAD, ZZTIY, ZZTIZ.